EQL on two floats and the content hash of a float disagree for zeros. 0.0 and -0.0 are EQL, since neither is less than the other, but they hash differently because the sign bit changes the bytes. So a hash table keyed by EQL can miss a -0.0 key that was stored as 0.0. Equal floats must hash alike, and EQL on floats should agree with = on floats.

Today numbers_eql_hook reads the two doubles straight out of the objects at offset 4 and counts them equal when neither is less than the other. By that test 0.0 and -0.0 are EQL. content_hash, for T_FLOAT, folds the four 16-bit halves of the raw bits, and -0.0 has its sign bit set, so the two get different hashes. That breaks the rule that EQL objects hash alike. Rather than leave a second copy of the comparison here, I want EQL to call the same floats_equal that = uses, reading the doubles through float_value, so the two tests cannot drift apart. This keeps the present behaviour, NaN handling included, since an unordered pair still counts as equal.

For the hash, I check whether the value compares == 0.0 and, if it does, fold zeros in place of the bytes. That makes -0.0 give exactly what +0.0 gives now, because 0.0 is all bits clear, so the hash of 0.0 itself does not change. Another option is to canonicalise the double before reading its bits, but folding zeros keeps the existing loop intact. A test should pin make_float(-0.0) to the same value as 0.0, 0x6336, and should leave the other float hashes unchanged.